When a state save is killed or loses power before its rename, its temporary file stays in the state folder. For a long Trash history that can be megabytes, and such files pile up across crashes. On startup, when this process holds the folder, Ambertrove should remove what its own interrupted saves left. It must touch nothing else.

Today this header declares the writeFileAtomically overloads and containingFolder, but nothing that names the temporary files. The name each write goes through is private to the implementation, so nobody else can tell whether a stray entry in a folder came from one of those writes. Cleanup code that guesses the pattern itself (a ".name.*.tmp" glob, say) drifts from the writer and removes too much. The test shows the traps: "receipts.json.tmp", a suffix like ".tmp.keep", a shortened id, another file's name such as ".settings.json.<id>.tmp". So I will expose atomicTemporaryName, which makes a fresh name for each write, and isAtomicTemporaryName, which is its exact inverse for a given target name. The writer should probably build its name through the first so the two cannot diverge.

The caller, StateFiles::removeLeftTemporaries, checks only the four files it writes. It acts only while holding the lock, so no other save can be mid-write there. It removes only regular files, not directories or symlinks. The keeper runs it on the writer after begin. Tests should pin down that a holding start removes exactly those four temporaries, and that a start keeping its state in memory removes nothing.